When a save fails because the user has no permission on the folder or the existing file, the error does not plainly say that access is missing. It should say "нет доступа", both when overwriting another user's file and when creating a new file in their folder, and the folder must be left untouched. Separately, the killed-writer crash test is flaky on slow machines: if fewer than 10 kills fit into its time budget, it fails even though every kill left a valid file. It should always do at least 10 kills, however long that takes.

The crash test forks a writer, kills it, and checks that the target holds either the old or the new contents. The loop stops at 60 kills or after 8 seconds, whichever comes first, and then checks that at least 10 kills happened. On a slow or loaded machine the deadline can come first, and the test fails although nothing went wrong with the files. A longer deadline would only move the threshold. Instead I make the loop condition guarantee the minimum: keep going while kills is under 10, or while it is under 60 and the deadline has not passed. The separate check on the count then adds nothing and goes. The slow machine pays in run time, not in a false failure.

For permissions, writeFileAtomic probably creates its temporary file in the target's directory and renames it over the target. In a folder the user cannot write, that creation is the step that fails, both for an existing file and for a new one. I need to look at how that error path builds its reason today. It probably passes on a generic or errno-based message where EACCES and EPERM should become "нет доступа". Any temporary file that did get created has to be removed on that path too.

The test needs a real second user, so it runs only as root and skips otherwise. It sets the scratch folder to 0755 and the existing file to 0644, both owned by root, then forks, because setgid and setuid to 65534 cannot be undone in the test process. The child sets the group first, because after dropping the user id it could no longer change it. It tries both targets, the existing file and a new name, and reports back only through exit codes, since gtest assertions in a forked child would not reach the parent's results.

The parent waits for the child, then checks that it exited with 0, that the existing file still reads "old", and that the folder holds exactly one entry. That pins both halves: the reason given, and that nothing was written or left behind.